When editing a cell that extends beneath the grid's scroll bars, the in-place text box is drawn on top of the scroll bars and hides them. The scroll bars should stay visible and on top, covering the part of the editor that reaches under them, as they do for the cell.

ShowTextEditor sizes and positions txtEdit via PositionEditor, copies the cell's look and text, selects all of it, shows the box, then calls raise() before giving it focus. raise() moves the editor to the top of its siblings' stacking order. PositionEditor clamps only the width and height to zero or more, so the box can still extend past the viewport edge, and after raise() it paints over the scroll bars. That is the bug. The fix is to drop the raise() call so the editor keeps its normal place in the stacking order. I'm assuming the scroll bars are siblings created after the editor, which would leave them above it, but that still needs checking.

Clipping the editor's rectangle to the viewport would be another fix. It would change how the editor looks for a cell that is only partly visible, though. Leaving the stacking order alone matches how the cell itself is covered. I should confirm that nothing else in the file raises the editor, and update the comment. A test should open the editor on a cell under the vertical and horizontal bars and check that each bar stays on top, with the editor still getting focus and its text fully selected.